When a caller cancels during the page scan, the scanning device keeps reading content and image data unchecked. It does this when it looks through form content for marked-content operators, when it skips inline image rows, and when it draws forms. A cancelled run can therefore spend a long time decoding large or hostile streams before it stops. Cancellation should be honoured inside those reads too, so a stop takes effect promptly during scanning.

Today the scanning device reads streams directly. HoldsNoMarkedContent resets the stream and pulls 4096-byte blocks with doGetChars until it finds a BMC/BDC/EMC triple or the data ends. SkipInlineRows reads the inline image's full row bytes the same way. interpretForm hands the raw form object to gfx_->drawForm. None of these paths consult the caller's cancel check, even though the file reads already go through the stop record. The device has no handle on the stop at all, so it needs a setter and a stored ReadStop pointer, null by default, which means no stop. The processing code sets it to its stop before scanning.

Rather than sprinkling checks into each loop, I'll wrap the stream in StopStream. The marked-content scan and the inline-row skip then stop getting bytes once a stop is requested, and forms are drawn from a StopStream::InObject so the interpreter's own reads obey it. HoldsNoMarkedContent stays static, so it takes the stop as a parameter. Edge case: a stopped read ends the marked-content scan early. That can leave "free" true and the result cached, but the run is cancelled anyway. A test should cancel mid-scan on a page with a large form and confirm the scan ends quickly. It should also check that a null stop reads as before.